The command-line tool does not work properly on Windows. It looks for its own location through /proc/self/exe, which Windows does not have. Arguments arrive in the machine's ANSI code page, so file names and paths outside that code page get garbled. Standard output puts CR before LF, and the console shows UTF-8 messages as mojibake. The tool should behave on Windows as it does elsewhere: it should find its INI beside itself, take any Unicode argument, write the same bytes to its outputs, and show readable text in a console.

DefaultConfigPath currently calls read_symlink on /proc/self/exe. When that fails it falls back to absolute(argv0). On Windows that fallback is the only path it ever takes, and argv0 is a narrow string in the code page. The same /proc and GetModuleFileNameA logic is duplicated in TDLPortIO::ExecutableFolder, which caps the path at MAX_PATH and converts through Cp1251ToUtf8. I want one ExecutablePath() in Locations that returns an empty path when the system gives no answer. On Windows it uses GetModuleFileNameW and doubles the buffer until the name fits, so long paths work. DefaultConfigPath then falls back to absolute(Utf8ToPath(argv0)) only when the result is empty. ExecutableFolder in both platform branches becomes a thin call into it.

For the arguments I add wmain on Windows. It converts each UTF-16 argument to UTF-8 with PathToUtf8 and builds a null-terminated char* array, so Main and everything below it keep seeing UTF-8 argv as on Linux. That is why the places that turn those strings into files now have to go through Utf8ToPath: WriteDataFile, ReadDataFile and the Config path. A plain std::string would be read as ANSI. wmain also sets stdout and stderr to binary so that no CR appears, and sets the console output code page to UTF-8. Replacing a file through the scratch file uses MoveFileExW with replace-existing, because rename on Windows may not overwrite an existing target. Tests should pin down a non-ASCII argument that round-trips to a file name, the output bytes containing no CR, and the INI being found beside the executable.